When the processor stops answering part-way through a preset file streamed online, the "Link Broken" report names the frame in flight beside the file, for example "preset file lw.prs, Out3 low-pass". It should name only the file, as the user opened it: "Not confirmed (it may have been applied): preset file p2.prs. Check it after reconnecting." This must hold wherever in the stream the processor stops, and also when it closes the line on a frame it has taken but not answered. Nothing of the file may be reported as unsent when a written frame means the processor may hold some of it.

The current test for a processor stopping during a preset stream is a single case. It sets `dropFrom = 20`, clears the sim log and opens p2.prs. It then checks only that the report starts with "Not confirmed", contains "preset file p2.prs" and has no newline. That is loose enough to pass a report like "preset file p2.prs, Out3 low-pass". It also only covers the processor going silent at one fixed frame, and never the case where it closes the line on a frame it has taken. The check that the unanswered frame was written once counts log entries whose code and payload equal the last one's. That cannot tell the stream's two preset name frames apart, because they carry the same bytes.

The cause of the extra name is on the link side. When the link gives a frame up, it marks the give-up by clearing the frame's first byte. The session finds a preset file's frames by their bytes, so the altered frame no longer matches and gets named separately, beside the file. The fix is for the give-up to leave the frame's bytes as they were handed over. The link test that asserted "the give-up clears the first byte only" has to become a plain equality of the frame's bytes. Any code that relied on that marker probably needs a look too, so that it tells a give-up some other way.

For the file-transfer test I want the exact report text. I also want it pinned at several points in the stream, so I am turning it into a value-parameterized suite, `PresetFileStopTest`. Each case names a target frame and which occurrence of it, counting from 1, and says how the processor stops. In the silent case the fault drops from that frame, so the link gives it up. In the closing case the processor takes the frame, answers nothing and closes the line, using `closeAfterFrames` with `closeUnanswered`. I could have kept a hard-coded frame number per case. But translating a target into its position through `presetStreamOrder()` keeps the cases readable, such as "Out3 low-pass" or "InB EQ band 5", and survives changes to the stream's order. If the stream lacks that frame, the test fails with an `ASSERT_GT` rather than silently testing frame 0.

The edge cases matter. The second preset name frame has the same bytes as the first, so only position identifies it. Closing at the very first frame means nothing of the file was answered. Only the written frame says the processor may hold some of it, and the report must still say "Not confirmed" for the file, not "Not sent". Closing at an EQ band checks that a written frame stays counted as written when the line closes on it. A silent stop at a matrix frame covers another frame kind.

For the fault counts to mean stream frames, nothing else may be in flight when the faults take effect. So I call `quiet()` before setting them, instead of clearing the log afterwards. I still need to confirm that `requests(sim_)` then covers exactly the frames the processor read from the stream. Otherwise the size comparison with the frame number would be off.

The test then asserts three things. The report equals the full sentence for p2.prs alone. The last frame the processor read targets the case's frame. The number of frames read equals that frame's position, which shows the unanswered frame went out once and was not written again. Each case is named in its printout and in its instantiation name, so a failure points at the stop that broke.